Showing the server list stalls the interface: every flag that is neither in memory nor on disk is fetched by blocking calls on worker threads while the GUI thread spins a polling loop. A connect also sends a fresh reachability probe even when one answered moments earlier over the same network path. The flag lookup should have a way to use only what is already kept, and a way to fetch without blocking, with the result delivered on the event loop. Repeated reachability checks should reuse a recent success until the network path changes.

Today receiveFlagPicture does everything in one blocking call. It checks the anchored two-or-three-letter pattern, builds the flags URL, looks in the shared in-memory cache, then reads flagStore_, and if that is empty it calls request and waits. Only a 200 reply that isWholePng accepts is written to disk and cached. Any caller that only wants a flag that is already kept has to risk a network wait, and the controller works around that with threads, a deadline and an event-loop poll. isThereInternet always leases a manager and waits up to timeout_ on a probe of addresses_.site, even when it answered a moment earlier.

I am splitting the flag path along those same seams. flagUrl holds the pattern check and URL building and returns an empty QUrl for a bad code. storedFlagPicture does the memory-then-disk lookup and never touches the network. keepFlagPicture holds the 200-and-whole-PNG rule, the disk write and the cache insert, so the synchronous and the asynchronous fetch cannot diverge on what gets kept. receiveFlagPicture becomes storedFlagPicture followed by request, and receiveFlagPictureAsync is storedFlagPicture followed by requestAsync. I could have kept one function with a mode flag, but a separate stored-only entry point is what the list builder actually needs: it can now build at once from what is at hand and leave the missing flags to be fetched later.

For the asynchronous call, a hit or a bad code must not call done synchronously. Callers should see one behaviour whether the answer comes from disk or from the network, so I post it with QTimer::singleShot(0, ...) and guard it with a weak_ptr taken from alive_, so a client destroyed in the meantime is never called back. The network branch captures this inside the requestAsync callback. I need to check that requestAsync already drops late replies once alive_ expires; its comment suggests it does.

For reachability I reuse the receiveIp idea: the answer is kept for IP_REUSE_MS and tied to connections_.generation(). Only a positive result is kept, so a failure is always checked again. I take the generation before probing and store the success only if the generation is unchanged afterwards, so a probe that straddles a path change is not trusted. The check also requires now >= reachableAt_, which guards against a bad stored time. networkPathChanged resets reachableGeneration_ to NO_GENERATION under recentIpLock_, next to the recentIp_ reset. The new fields share that lock with recentIp_, and the header comment on IP_REUSE_MS has to mention isThereInternet too.

Beyond this file, the header needs the new overrides and private helpers, and the interface the overrides come from needs the two new virtual calls. Any mock of it needs them as well. The server-selection controller can then drop its worker pool and polling loop and decode flags straight from storedFlagPicture. VpnManager's prefetch can move to the asynchronous fetch over the kept connections.

Tests should pin down several things. The asynchronous call delivers both stored hits and bad codes only after returning to the event loop. A non-200 or truncated PNG reply yields an empty result and is kept neither in memory nor on disk, while a good reply lands in both. No callback fires after the client is gone. A second isThereInternet within the window sends no probe. A failed probe is not reused. After networkPathChanged, or a generation bump during a probe, a new probe goes out. Once the injected monotonic clock passes the window, the probe runs again.